The global that holds image-loading defaults (transparent colour, the premultiplied-alpha flag, user loaders and the loader registry) is declared and defined as `g_LoadBaseImageState`. The code base should instead expose it under the all-caps name `LOADBASEIMAGE`, in line with how its other global state blocks are named. Code that touches this global directly would then use one consistent name. Behaviour must stay exactly the same. Setting defaults, filling a load parameter block, and running user, registered and built-in loaders should all work as they do today.

Today the image loading source defines a single `LOADBASEIMAGE_STATE` object named `g_LoadBaseImageState`, and the header declares it `extern` under the same name. Several functions in this file reach into it. `LoadBaseImage_SetTransparentColor` and `LoadBaseImage_SetPremultipliedAlpha` write the flags and colour. `InitLoadBaseImageParamLoaders` copies `UserLoaders` and `UserLoaderCount` into the param. `InitLoadBaseImageParam` copies the premultiplied-alpha and transparency settings. `LoadBaseImageFromStream` walks `Registry` until it hits a null entry, and for each loader it seeks the stream back to 0 and clears the image first.

The need is purely about the name. The global should be spelled `LOADBASEIMAGE` so that anything referring to the shared loading state uses the all-caps name. Nothing about the struct layout or the loading logic is wrong. So I want a straight rename of the declaration, the definition and every use, with no change to what any function reads or writes.

I could keep the old object and add a second name for it, either as a reference variable or as a preprocessor define. The code pushes against both. A `#define LOADBASEIMAGE g_LoadBaseImageState` would silently rewrite any token spelled `LOADBASEIMAGE`, which is a fragile thing to do for such a generic all-caps word. A reference alias leaves two names for one object, and the old one would keep spreading. A single name in the header's `extern` and the single definition is cleaner, and it keeps the existing `= {}` zero-initialisation.

There are a few edge cases to check. The type is `LOADBASEIMAGE_STATE` and related types such as `LOADBASEIMAGE_PARAM` share the prefix. Those are distinct tokens, so a variable called `LOADBASEIMAGE` does not collide with them. I still need to search the project for an existing macro or type named exactly `LOADBASEIMAGE`, because either would break or change the meaning of this declaration. The header comment says the graphics defaults call the setters. Those callers go through functions, so they are probably unaffected, but any other file that names `g_LoadBaseImageState` directly must be updated too, or the link will fail. A project-wide search for the old identifier settles that.

For tests, the main thing to lock down is that behaviour is unchanged under the new name. After calling `LoadBaseImage_SetTransparentColor` and `LoadBaseImage_SetPremultipliedAlpha`, `LOADBASEIMAGE` should hold those values, and `InitLoadBaseImageParam` should copy them into a fresh param. User loaders placed in `LOADBASEIMAGE.UserLoaders` should appear in the param, along with the count. A loader put into `LOADBASEIMAGE.Registry` should be tried by `LoadBaseImageFromStream` before the built-in loaders and receive the `SizeOnlyFlag` from the param. A build that references only the new name should link cleanly.